The ping settings page lets users set the time-out, the number of bytes sent and the TTL, but nothing else about how terminals are checked. When a terminal misses one echo because of a dropped packet, it is reported as down, and checking many terminals is slow when each one has to be waited on in turn. Users want to choose how many times an unanswered terminal is tried again (from none up to a few), and whether all terminals are checked at the same time. Both choices should be saved with the other ping settings and restored when the dialog opens.

Today BuildPingPage creates three spin boxes, udTimeOut, udSendBytes and udTTL. Each has its range, and a table of caption, widget and unit rows is laid out in a QGridLayout. LoadControls fills them from s.TCPIP through UpDownPosition, and SaveControls writes them back. The settings struct and the key table in the settings file now carry TCPIP.Retry (default 1, used in the range 0 to 5) and TCPIP.Parallel (default 1). This dialog has no control for either, so a user can't change them without editing the stored settings by hand.

I add a retry spin box with the same upDown helper and the range 0 to 5, and give it a row in the existing caption table, "再送回数(&R)" with the unit "回". That way it gets the same label, spin box and unit layout as the others and needs no special code. Parallel is a yes/no option, so a checkbox fits better than another spin box. I place it on its own row after the loop, spanning the three used columns, so the column stretch and the final row stretch still come after it. The row counter has to advance past it before setRowStretch. In LoadControls, Retry goes through UpDownPosition with the same 0–5 bounds as the widget, so an out-of-range stored value is clamped and never reaches the box unchecked. I pass 16 as the width argument, as for the other qint32 fields. Parallel simply sets the checked state. SaveControls writes the spin box value and the checkbox state back.

The mnemonics &R and &P should not clash with &O, &B and &T on this page. Whether the ping code really honours Retry and Parallel still needs a look. A test should open the dialog with stored values such as Retry 3 and Parallel off, check that the controls show them, change them, save, and confirm that the settings hold the new values. It should also show that a stored Retry above 5 loads as 5.